The command-line parsers don't build under strict C++17 compilers, because lambdas capture names from structured bindings, which C++17 doesn't allow. The code should compile cleanly on every supported toolchain while parsing behaves exactly as it does now.

In ParseCommandLine, the loop over kExports unpacks each entry into name and kind with a structured binding. It then captures kind by value in the option callback. That callback sets command.kind, or reports the "only one of --export-csv, --export-cdf, --export-png and --export-peaks may be given" error. The sim parser does the same thing with setter, captured by reference. Capturing structured bindings in a lambda only became legal in C++20, so stricter compilers reject both loops.

The least intrusive fix is to iterate over the entry itself and copy entry.second into a named local, a const CommandKind kind, before building the lambda. The capture list and the callback body stay the same, so the error text and the rule letting the same export flag repeat are untouched. In the sim parser, setter becomes a const reference to entry.second, which refers to the same element the binding named before. I'd rather do this than raise the language standard, since that has wider consequences. Tests should pin down that each export flag selects its kind, that two different export flags produce the error, and that repeating one flag succeeds.